The bake tool gives no quick visual check of a result. After baking a model, the only way to see whether its maps look right is to open the viewer. I'd like the tool to optionally write a still picture of each baked model from its best viewpoint. It should also be able to render only that picture for an existing model, without re-baking. Baking should use several CPU threads by default, with the count overridable by the user. The end-of-run note about the first listed attribute prints a hard-coded list of attribute names, which can drift from what is actually baked.

Right now `bake` checks that the root is a folder and collects jobs from `options.meshes`. It fills `settings` with resolution, gradient scale and up axis, then bakes each job and prints a summary line. There is no way to get an image out. The thread count is never set, so it falls back to whatever the default in the settings struct is. The closing note about `attributeList.txt` has the names "quality area visibility entropy silhouette" typed into the format string. That can silently disagree with `bakedAttributeNames()`, the same list the code already compares against.

For pictures, I'm adding a picture helper that takes the root, the model name, an output path and a size. I call it in two places. In the normal loop, after a model's summary line, I call it when `options.picture` is non-empty. For a picture-only run, I branch early, right after the root check and before any jobs or the renderer are built, and return 0. That path uses `options.meshes.front()` and validates it with `checkModelName`. The option parser probably has to guarantee exactly one mesh and a picture path in that mode, so that needs checking. Each picture prints its own line, so the user knows where the file went.

For threads, an explicit `options.threads > 0` wins. Otherwise I use `hardware_concurrency()`, clamped to between 1 and 16. That function can return 0, and the lower clamp covers that. The upper bound keeps memory use sane on large machines. The bake code has to actually read `settings.threads`, so that field and its use need to exist on the model side. The options struct and parser also gain `threads`, `picture`, `pictureSize` and `pictureOnly`. Writing the same picture path for every model in a multi-mesh run means the last one overwrites the others; that is worth keeping in mind for the option help text.

For the attribute note, I build the name list from `bakedAttributeNames()` with a leading space before each name, and pass it as a `%s`. The note then always matches the baked set. Tests should pin down that picture-only mode does not bake, that it rejects a bad model name, and that a zero thread setting falls back to a value from 1 to 16. They should also check that the note lists exactly the baked names.